The simulated chi-square test can call a badly fitting model a perfect fit. When a model's expected frequencies over the tested cells add up to less than the observed total, the simulated samples are not drawn from the model's own cell probabilities. This inflates the simulated statistics. Samples should follow the model's distribution scaled to the observed total, so that the p-values mean something.

Today CumulativeExpected builds the cumulative table from the raw expected frequencies, capped at cells.n, and then forces the last entry to n. The last cell therefore absorbs whatever remainder n − sum(E) there is. When the model expects too little across the tested cells, every simulated sample piles that remainder into the last cell. Each sample then misfits there, and the simulated statistics come out large. The observed statistic looks small next to them, and the test reads as a perfect fit. The old cap with std::min only handled the opposite case, where the total exceeds n.

I will sum the non-negative expected values first and draw multinomially with probabilities E_i/total, scaled to n. The last entry is still pinned to exactly n to absorb rounding. If the total is zero or not a number, no distribution exists, so I return an empty table, the same as when last < first. Callers of an empty result probably need a look to confirm they treat it as "Undefined". A test should cover a model whose expected total is well below n and check that the cumulative values are proportional and end at n. It should also check that an all-zero expectation returns an empty table.